Puzzles can be read in several formats (".tb", ".non", a plain text layout and XML), but only the ".tb" clue file can be written. Users want to save or convert a puzzle into any of the supported formats. Title, author and goal picture should be kept where the format holds them. The written text must read back to the same clues.

Today this header declares readers for the ".non", plain and XML texts, plus FormatClueFile for ".tb". Writing other formats is therefore missing. I want one writer that takes the puzzle, a PuzzleFormat and the PuzzleExtras, defaulting to empty extras. That is simpler than one function per format, and it matches the readers' split by format. The goal only belongs in ".non" and XML. It must be exactly rows × columns of '0'/'1', and I drop a goal of any other size rather than fail. A line break can't live inside a ".non" title, so it becomes a blank, and XML control characters get the same treatment. Blank lines are written "0", or <line/> in XML.

Callers holding a grid need a goal string, so I add GoalOfCells over CellState, which needs the CellState and vector includes. Zero-sized puzzles can't be written to the non-".tb" formats, whose readers want 1..32767. The fuzz test should pin the round trip for every format: the same clues each time, and the same goal wherever the format keeps it.